Text from the movie comes out in exported PDFs as filled outlines rather than as real text, which makes the files larger. We want the movie's own fonts embedded so text stays text. The fonts have to stay valid until the PDF writer finishes the file.

In writePdf each part builds a const Renderer on the stack inside the loop, so it is destroyed when its part ends. Renderer now keeps per-movie fonts, made as TrueType with QRawFont through pdfFont and cached in m_pdfFonts. Each entry holds an application-font id, which the new destructor probably gives back. QPdfWriter only writes embedded fonts when the document is finished, which is after painter.end(). A renderer that dies at the end of its part would drop its fonts before they are written. So I keep every renderer alive in a vector of unique_ptr that is declared before the painter. Locals are destroyed in reverse order, so the painter is torn down first and the renderers after it.

I use unique_ptr because the vector grows, and a reference taken to an element stored by value would not survive a reallocation. A Renderer also holds a reference member, which rules out assigning it. The catch is memory: every part's caches, including its display list and morph shapes, now live until the end of the export. That is probably acceptable.

A test should export a multi-part job that has text in more than one part and check two things. The finished PDF should embed those fonts, and nothing should crash when the painter ends.